When one of a game's table files holds another table, the start does not recognise it. Examples are another game's draws under a draw table's name, or players or prizes under a bet table's name. The start may open the file as if it were ours and then convert, empty or write into it, or it may fail with a misleading message. The start should refuse such a file with a message saying it is not a table of this program. The headline should not blame damage or another program, and the file must stay byte for byte as it was, so nothing is lost.

Today the common opener, OpenGameTable, opens an existing file under the layout's name and goes straight on. It calls UseLayoutIndex and, for a layout marked emptyAtOpen, empties the table. The St10 bet opener, OpenBetTable, only catches a table that fails to read. After that it looks for fields like VyhraSance and may convert the table. Nothing checks that the opened file's fields are the ones the layout describes. A file that reads cleanly but belongs to another table therefore gets treated as ours, and it can be written to or emptied.

A missing index is not enough of a signal. UseLayoutIndex throws only when no matching index exists, and tables of the same kind in different games probably share index names, so another game's draws can slip through. I want an explicit field check, HasLayoutFields. It compares the open table's field names, in order and case-insensitively, against the layout. A file with more fields than the layout is refused. Types are deliberately not compared, because money fields have widened since the first tables, and a type check would refuse our own old files.

Older files of ours must still pass. A table may lack only the work fields added at the end since then, BookedDaysField and SancePriceField, which the opener adds itself. The St10 bet table also has an older layout with fewer fields that the opener converts. I record that count in the layout as olderFieldCount, set from OldBetFieldCount, and accept a table of exactly that length. Any other shorter prefix passes only if every missing field is one of the two work fields. I must make sure this does not let real foreign tables through. The cases I test pair a table with another table's layout, such as a bet table given player fields or a player table given bet, prize or scratch fields. These should all differ in names early on.

When the check fails, the table is closed and the opener returns NotOurTableText with the file name. The opener shows nothing itself, which matches how it already returns the table layer's error. OpenBetTable gets the same check right after its open and before any conversion. The start's headline is chosen by TableNotOpenMessage. Since NotOurTableText is neither damage nor a busy file, it has to get TableNotOpenForCauseText and not TableNotOpenText. I still need to look at how that function classifies the error text, so that the new message cannot match the damage or busy patterns.

The first test covers draw tables across Sportka, Ze40 and St10, bet tables across games and against player layouts, and player tables against prize, bet and scratch layouts. For each case it resets the folder, copies the shipped files, starts and stops the game once, and overwrites the named file with a table created from the other layout. It then reads the file's bytes, clears the prompts and starts again. The start must fail with exactly one prompt, equal to TableNotOpenForCauseText for the file plus a carriage return plus NotOurTableText for the file. The file's bytes must be unchanged.

The second test pins down the headline rule directly. Damage and another program using the file give TableNotOpenText. A full disk, a full disk at the check, a full quota, no permission, a read-only disk and another table under the name all give TableNotOpenForCauseText. This needs SystemErrorText from the platform errors header and the errno constants. TableNotOpenMessage and DamagedTableText probably come from the table connection header, which the test now includes.